The flights_per_s figure from the dispersion-study benchmark is supposed to be the number to compare between adaptive off and on. It is misleading because the flights run on a pool thread, not the benchmark's own thread. Make the reported rate reflect wall-clock throughput, and say so in the header comment.

Right now BM_DispersionStudy registers with Arg(0) and Arg(1) under the name "adaptive" and reports a flights_per_s counter with kIsRate. Google Benchmark computes a kIsRate counter from the iteration time it measures, and by default that time is the CPU time of the benchmark's own thread. The flights run on a thread-pool worker, so the main thread mostly sits waiting. Its CPU time is small and has little to do with the actual work. The rate comes out too high, and the comparison between the two modes is unreliable.

The simplest fix is to call UseRealTime() on the registration. Iteration time then becomes wall-clock time, and kIsRate divides by it. I could instead time each run myself and use manual time, but that adds bookkeeping for no gain. MeasureProcessCPUTime would add up CPU across all threads, which measures work done, not throughput. I also update the header comment so it says that flights_per_s is wall-clock and why. The Unit(kMillisecond) setting stays.